The flood benchmark measures a channel flood only until the lines land in the channel's in-memory view, with no way to include the stored history. That leaves the cost of writing every line to history unmeasured. It also leaves out what a user sees after a large flood: reopening the channel and replaying its recent lines, then paging back through a million stored lines. The benchmarks should time a flood with history off and with history on, at 100k and 1M lines. They should also report how long reopening the tab takes and the longest single page-up step when scrolling back to the oldest stored line.

Today BM_FloodIntoShownChannel joins a fresh channel and asks the FloodServer to send N PRIVMSG lines. It then polls Client::lines(tab), which reads the TextLines line count of the tab, until that count has grown by N. The stop condition is tied to the in-memory view. Once lines go to a stored history that may trim or page what the view holds, a line count no longer tells me the client has handled the flood. I need an end marker that doesn't depend on where lines end up.

The server is already the natural place for that marker. FloodServer counts m_floodLeft down as it writes lines. Once it reaches zero, I append a "PING :flooded<channel>". The client handles lines in order, so its PONG with that token means every PRIVMSG before it has been processed. The benchmark then waits on server.seen("PONG :flooded" + channel). This matches how newChannel already relies on a PING after the join replies. With that in place, the lines() helper is no longer needed and goes away.

Next, history has to be switchable per run. MainWindowServices gets a pointer to services.history. A small Client::keepHistory(bool) sets session().output's history store to services.history.store() or to nullptr. The comment makes clear this applies from the next line on, so I set it before the loop and reset it to false after. The other benchmarks sharing the one client then don't inherit a store. The flood benchmark becomes an ArgsProduct over {100000, 1000000} × {0, 1}. Without history, the million-line case probably stresses memory, which the rss counters will show.

The second benchmark covers the read side. With history on, it floods a "#scroll" channel and waits for the same PONG. It then closes the tab with usun_zakladkeT and reopens it with dodaj_zakladke, timing the reopen as replay_ms, since that is where the last histreplay lines are drawn back in. After selecting the tab, switching to it and processing events, it takes the ColorEdit via textView(tab) and turns autoscroll off so new traffic can't pull the view down. It then pages up with a repaint after each step, recording the longest step, until no older lines remain in the source and the scroll position is 0. This needs the gui/color_edit.h include. It also assumes textView, lines().olderInSource(), scrollPosition(), scrollRequest and setAutoScroll are reachable from the benchmark, which I still need to confirm. Manual time reports the worst step rather than the total, because the worst step is what a user feels as a stall.

Edge cases. If newChannel fails, the channel name is empty, and I fold that into the same skip. I cap the loop at 1,000,000 steps so a view that never reaches the top can't hang the run. I restore autoscroll afterwards. For the PING/PONG tokens I take the channel name as unique per iteration, since newChannel hands out new names from a prefix.

What the runs should pin down: every flood iteration finishes with the PONG seen, with history either off or on. Replay finishes and reports replay_ms. Scrolling reaches the oldest stored line within the cap, so steps is finite and nonzero for a million lines. longest_step_ms stays bounded rather than growing with history size.